Looking up a row's unsorted position goes stale or turns slow whenever the grid's sort cross-reference changes. Between lookups the grid rebuilds a private inverse, so a sort that swaps rows one by one pays a full rebuild on the next lookup. I want the lookup to stay correct and cheap however the list is changed. That includes changes made directly through the list's own methods, which tell the grid nothing.

Today `UnSortedRowIndex` keeps `FSortXRefInverse` on the grid. It trusts a cached entry only if the list still holds `ARow` at that place. Otherwise it rebuilds the whole inverse, walking backwards so that a duplicate answers its first place, and then falls back to a linear search for out-of-range values. Each `SortSwapRows` edits the list through `SetInteger`, which leaves entries behind, so lookups mixed with sorting cost O(N) each. I plan to move that bookkeeping into a dedicated list type for the cross-reference. It should offer a swap, a one-pass permute, an identity fill and an index-of-value lookup. The grid then calls these from `SortSwapRows`, `InitSortXRef` and the direct quicksort path, which reorders the cross-reference once and moves only row data through `SortSwapRowData`.

The catch is that callers can still reach the base list methods directly. The new lookup therefore has to check its answer against the stored values and recover, not trust its own index. The test should pin several cases. A base `Exchange` must still be found. A duplicated value must answer its first place, both after `SetInteger` and after a `SortSwapRows`. `Delete` shifts later places down. Appended values must be found. An unlisted value answers the count, and a cleared list answers the row itself.